Parsing a large XML document creates millions of CXmlNodeT nodes, and each one is bigger than it needs to be. Every node carries two inline parameter lists, even though most nodes never have parameters, and it stores its kind in a full 32-bit field. We want nodes to be smaller, and a node with no parameters should take no parameter memory at all. Existing callers, including the node-state snapshot helper used for undo and comparison, must keep reading and swapping parameters exactly as they do today.

Right now the node has two public lists, m_paramNames and m_paramValues, plus a uint32_t m_nKind. The snapshot struct NodeState reads these fields directly. It copies the lists in its constructor, compares their counts and entries in Matches(), and swaps them in its swap routine. That direct access is the thing blocking the node's layout from changing. Once the lists move behind a pointer that stays null until first use, this file has to go through accessors instead.

The accessors work in two ways. The non-const ParamNames() and ParamValues() create the storage on demand. The const overloads return empty lists for a node that has none. So in the constructor and in Matches() I call through a const view, using std::as_const(*n) and a const Node& reference. Taking a snapshot or comparing it must never allocate room on a node that had no parameters. I replace the count comparison with GetParamCount() for the same reason. Swapping is the exception: it writes to the node, so it has to use the non-const accessors. Restoring parameters onto a node that had none needs the storage to exist, and the swap may throw std::bad_alloc if memory runs out. For the kind field, I type NodeState::kind as decltype(Node::m_nKind) rather than hard-coding uint16_t, so the snapshot follows whatever width the node uses.

One edge case: a snapshot of a parameterless node, compared with a node that has since gained parameters, must report a mismatch without allocating anything. A test should show that reading parameters through a const node creates no blocks. It should also show that destroying a node frees its parameter storage, and that a kind wider than 16 bits is stored as 0 rather than truncated.